Positions read as decimal degrees get rounded to four decimals of a minute as soon as they are read. Outputs that write degrees or d/m/s then round a second time from that already-rounded value, so they lose digits the input had and can differ from it. Each position should keep the input's full precision. Each output should round once, to its own decimals, and the NMEA text should stay exactly what it is today.

Today CoordinateOfDegrees sends the degrees through NmeaOfDegrees, which rounds the NMEA value to four decimals. The stored `degrees` are then DegreesOfNmea of that rounded value, not the degrees that were read. So a GPX or CSV degree column loses precision before any output sees it. I want the coordinate to keep both exact values: the degrees as given, and an NMEA value built from them without rounding (whole degrees times 100 plus the minutes). The rounding moves to the point of writing. NmeaTextOf is where the NMEA text gets formatted with "%5.4f", so it has to round there, carrying minutes that round to 60 into the next degree and keeping the sign.

This is safe only if rounding once at write time gives the same bits NmeaOfDegrees gave before. A test should check that RoundedNmea(exact) equals NmeaOfDegrees over the existing sweep. It should also pin carries like 4559.99995, -59.9999997 and 17959.9999997, and signed zero. The CSV custom parser, which builds NMEA text from degree columns, should also set its positions from the degrees. The GPX test should compare degrees, not rounded NMEA.